Two problems in saving customers and their tickets. First, the range of water-ticket numbers has no upper limit. A slip such as 1 to 1000000 fills the list for seconds with numbers nobody sold. A single range should be capped at 1000 numbers. Anything larger should be refused with "一次最多添加1000个水票号码，请分几次添加！！".

Second, the rule for points is enforced only by the customer form, so the records layer cannot check it and tests cannot cover it. The rule is that a save changes 积分 only when the operator has the right to change points and actually changed them. Otherwise points an order added in the meantime are overwritten. The records layer should enforce this rule itself.

Today `CustomerInput::points` is an optional `Money`. `Tkehu_add::customerInput` fills it only when `mayEditPoints_` is set, the text differs from `pointsAtOpening_`, and the text parses. `CustomerRecords::create` then writes `in.points.value_or(Money())`. `update` appends `,积分=:points` only when the optional is set. `load` returns the stored points as `Money`. All of the logic that protects points an order adds while the dialog is open therefore sits in the widget. A test on `CustomerRecords` can only hand in an already-decided optional. It cannot check that an operator without the right, or one who left the field alone or typed rubbish, leaves the balance untouched.

I want the input to carry the raw facts instead. These are the text in the field, the text it had on opening, and whether the operator may change points. A `pointsToWrite()` on `CustomerInput` then makes the decision once, and both `create` and `update` call it. It returns nothing when the right is missing, when the trimmed texts are equal, or when `Money::parse` fails. The last case keeps today's behaviour of silently not writing unparsable text.

`load` then fills `points` as the display string and sets `pointsAtOpening` to the same value. A loaded record saved again unchanged therefore writes nothing. For a new customer with default input, both strings are empty, so `create` falls back to zero as before. The form adapts accordingly. It shows "0" when the loaded text is empty, stops building an empty input with `Money()`, and simply copies the text, opening text and right into the input.

For ticket ranges I refuse when `z - a >= kMostTicketNumbers`, with the constant set to 1000 and exposed on `CustomerRecords`. The check comes after parsing and before the loop, so 1 to 1000 (a difference of 999) still yields exactly 1000 numbers. A reversed range gives a negative difference, passes the check, and produces nothing as before. The message is built with `arg` from the constant so the text and the limit cannot drift apart. I need to confirm that `ticketNumbers` clears `out` before its early returns, so that a refused call leaves the list empty rather than holding a previous result. Extremely large `from` and `to` values could make the subtraction misbehave, and that probably deserves a look too.

The tests should pin the boundary: 1 to 1000 is accepted with 1000 entries, and 1 to 1000000 is refused with the exact message and an empty list. The existing points test, which checks `*got->points` against `Money`, has to switch to comparing strings. Four points cases should be covered. Without the right, typing 100 keeps 7. With the right, typing 7 again keeps 7, and typing "x" keeps 7. With the right, typing 100 stores 100.